Fault injection rules currently live in one process-wide set, so every line and every test shares the same state. Tests must reset it by hand in teardown. Each line should carry its own fault rules, so that lines and tests stay independent of one another.

TFaultSetup currently takes only the run's log, and Install fills a single global FaultRules object. That is why the fault setup tests and the faults window test have to call SetEnabled(false) and SetRules({}, 0) on FaultRules at teardown. The line thread's injection helpers (FaultReplacesAnswer, FaultPending, WriteFaultyAnswer, LastFaultMark) are free functions that also reach that global. I want the setup to fill a rule set that it is handed, so the constructor takes a TFaultRuleSet& next to the log and keeps it as rules_. Both must outlive the setup.

Other code has to change with it. TRun can no longer default-construct Faults{Log}. It takes the line's rule set and builds Faults{Log, lineRules}. The injection helpers become a class that holds the same reference. Tests should own a local TFaultRuleSet, so that two setups never see each other's rules. The tests should then check Enabled, Seed, Rules and Choose on that local set, and need no global cleanup.